Event handler lists are declared and cleared one by one in several places: the engine's web view, its controller, and the scripted test double. Each new event means touching declarations, Destroy/Close cleanup and counting code, and any list that is missed keeps its handlers alive after close. Grouping them should keep registration, raising and clearing consistent across all of them.

Today EngineController holds a lone zoomChanged_ list. RaiseZoomChanged, add_ZoomFactorChanged and remove_ZoomFactorChanged each use it, and Close calls zoomChanged_.Clear() after destroying the web view. EngineWebView is worse. Its Destroy clears sixteen separate lists by hand, and the scripted fake keys handlers by string, including a "DevToolsProtocolEventReceived:" prefix for DevTools events. Since the web view now keeps its lists in one events_ group with a single Clear, the controller should do the same: its zoom event lives under events_.ZoomFactorChanged, and Close calls events_.Clear(). Then a later controller event cannot be left out of cleanup.

I could keep the single member, since the controller has only one event. But matching the web view keeps the two classes symmetric, and it lets the scripted controller use the same typed list through controllerEvents_ instead of string keys. Behaviour should not change: Raise still returns early when webView_ is missing or Closed, and Close still returns HRESULT_INVALID_STATE in that case. A test should register a zoom handler, close the controller, and check that the handler is dropped. It should also check that add and remove still work before close.